After undo, redo and undo again, the drawing does not compare equal to its state before the edit, even though the entities, layers and line types look right. Each undo or redo should restore the drawing exactly, with no drift across repeated round trips.

`UndoHistory::Apply` swaps the drawing's next id and stamp with the values stored in the step. The drawing's current values are read only after the entity work is done: `TakeLast` on undo, then the deleted-flag toggles and, as far as I can tell, the re-adding of entities. Re-adding entities probably advances `NextId` and `Stamp`. So the values saved back into `step.nextId` and `step.stamp` are the advanced ones, not the ones the drawing had at the start of `Apply`. The next apply in the other direction then restores those advanced values, and the drawing drifts by one round trip each time.

The fix is to read `nextId` and `stamp` right after setting `m_applying`, before any entity is touched, and keep the swap itself unchanged. I'd rather not reset the counters after re-adding, because capture-first keeps the swap symmetric. The existing test already undoes a second time after redo and should also check that `D() == before`, not just that the tables match.